The latency test's data table has a row labelled as the Vulkan case that adds no coverage of its own and ties the test to a claim about a particular graphics backend. The table should keep only cases that each pin down something distinct.

The data function feeds rows of frames in flight, the display interval, the drawing time, a zero column and the expected latency. The "Vulkan: two in flight, one queued" row uses 2 in flight at hz60 with a 5.0 drawing time and expects 5.0 + 1.5 * hz60. That is the same expectation as the OpenGL row with one in flight. The two-in-flight, one-queued relation is already exercised by "a 100 Hz display", which also uses 2 and expects 1.5 intervals, and at a different interval. So the row checks nothing new. Its label also claims a Vulkan swapchain keeps two frames in flight, which this test does not verify.

I could rename the row instead, but it would still duplicate the 100 Hz case, so I drop it. Afterwards the remaining rows still need to cover one, two and three frames in flight. The three-in-flight row, expecting 2.5 intervals, is the one that separates deeper queues from the shallow ones. The stall row stays as is.